Right now the simulator's CSV only records each step's animal and food counts. Two runs can have matching counts while their states differ, so a comparison of the CSVs cannot prove that two runs, such as two engines, followed the same trajectory. Users want an optional per-step state fingerprint column in the CSV. Without it, the output should stay exactly as it is.

At the moment CsvWriter writes the header "step,animals,food". Its WriteStep takes the list and computes PopulationCount through Count before writing the three numbers. PopulationCount is defined inside this header. The runner is about to need the counts for other consumers too: step observers and probably a population history for plotting. So I am moving PopulationCount into its own header where those can include it without pulling in CsvWriter. I am also adding a WriteStep overload that takes counts already computed, so SimRunner::Report counts the list once and hands the result to everyone. The list-only overload stays and forwards to the new one, so existing callers are unaffected.

The fingerprint is a constructor flag that defaults to false. With it off, the header and the lines are byte-for-byte the same as today. With it on, the header gains ",hash" and each line gains a comma and the value of StateFingerprint(list). WriteHex always writes 16 lowercase hex digits, zero-padded, so lines from two runs line up and compare as plain text. Tests should pin down both header forms, the padding of a small value such as zero, and that the counts passed in are the ones written.